The program-side code that starts and talks to worker processes sits under the same "workers" name as the worker side. The protocol definitions are nested inside it too. That makes it hard to tell which code runs in the program and which in a worker. The host code should live apart under its own name, with the wire protocol as its own part. Every caller, including application startup, should be updated to match.

Startup currently includes workers/MediaWorkers.h. It calls workers::media::PrepareInBackground with a callback that checks libraries::ffmpeg::Available() and, if that fails, reports LoadError() once, so the user gets a single message instead of every file being refused as not audio. The host side of the worker pool is being moved to workerhost, and the protocol constants move to a top-level wire namespace. That means this file has to follow: it needs the new include path and the workerhost::media qualifier. The callback and what it does stay exactly as they are.

I could add a namespace alias or a forwarding header under the old name. That would keep two names alive, though, and the point is to have just one. So every user moves over: the test helpers, the ExaminerRequests watch, the FakeWorkers fixtures, and the CPU bounds that now read wire::kExamineCpuMs. A build that still compiles everything is the main check. The existing tests that drive fake_worker through workerhost::WorkerProcess should then pass unchanged.